The journal test fakes a history of the first schema by dropping the run tables and setting the version back to 1. The hours table, however, now also stores per-channel counts and sums and the times. A real version-1 file has none of these columns, so the upgrade test starts from a file that never existed. It also never checks that an upgraded history gives correct statistics. I want the test to start from a truthful first-schema file and to prove that statistics over the old records still come out right. Separately, the journal fixture should be usable by other test files.

Today the `JournalTest` fixture lives inside this test file. It has `Scalar`, which runs a statement on a separate connection the way another program would see the history, plus `CommittedRows` and the `LoggerRun` and `Row` builders. The first-schema test in this file drops `history_run_rows` and `history_runs`, sets `history_schema.version` to 1, and then checks that opening the store brings the records, the count and the downloads back.

Two things have moved under it. First, the hours table now keeps `times`, `ch1_count`, `ch1_sum`, `ch2_count` and `ch2_sum`, and the added test comment says these are "what version 3 keeps". Leaving those columns in place makes the simulated version-1 file unrealistic. The upgrade could then skip rebuilding the hours and the test would still pass. Second, the journal is now driven from other places: the logger command moves to a journal writer and a daily CSV file, and the journal itself gains a bound on how many waiting rows it keeps. Tests for those parts probably want the same side connection and the same run and row builders. Keeping the fixture private to one file would mean copying it.

So I move the fixture into a shared `journal_fixture.h`, which replaces this file's include of `history_fixture.h`. The `testing_history` namespace stays as it is. I also drop the direct include of `measurement_journal.h` from this file, assuming the new header brings in what the fixture needs; I still need to confirm that. The fixture's behaviour should not change, only where it lives. Any other test that declares its own `JournalTest` has to go, or the parametrised suite will clash.

For the schema test, I add `ALTER TABLE history_hours DROP COLUMN` for each of the five new columns before setting the version. `Scalar` runs each statement on a side connection to the backend the test is parametrised with, and it reports a failed statement through `ADD_FAILURE`. That covers SQLite builds where `DROP COLUMN` might not be supported: a problem there would show as a failure rather than pass quietly. I keep the `ASSERT_EQ` on version 1, so the test still proves it really started from the old schema.

Once the store is reopened, the check that matters is that the summaries are rebuilt from the records. I ask `store.Statistics` for the whole of 1 March 2024, with the `60` argument the call takes, and expect the following. Channel one should have a count of 2 and a mean of 21.5, the average of 20.5 and 22.5. Channel two should report exactly one gap. Because the two values are exact halves, `EXPECT_EQ` on the doubles is safe. If the upgrade left the new columns empty or at zero, the count and mean would be wrong, and that is the regression I want to catch.

The existing assertions on `Count` and on the single download stay as they are. Together with the new statistics checks, they pin the whole upgrade path from version 1: the run tables are recreated, the hours are recomputed, and the earlier import is preserved. Whether the gap count comes from the hourly spacing or from a channel-two detail of `Record` still needs a look in the statistics code. If that figure turns out to be fragile, I would rather pin the count and mean alone than assert a number I can't explain.